A model file can hold values that break the graph runtime's arithmetic. If a convolution gives a stride as large as INT_MAX, the window's output size and padding overflow in int. If several empty tensors are concatenated and their lengths on the axis add up to more than an int can count, the joined length overflows. These shapes should either give correct results or be refused cleanly, and they should be covered by tests.

Right now ConvolutionWindow::of works entirely in int. With same padding it computes (inputSize + stride - 1) / stride, and then (outputSize - 1) * stride + kernelSize - inputSize. When the stride is INT_MAX, the first sum already overflows. I will do the arithmetic in 64 bits and narrow the results back to int at the end. That narrowing is fine because the valid output is at most the input size and the pad is bounded by the kernel and input sizes. Validating the stride instead would not work, since a model may legitimately give any positive stride. The test uses an input and stride both equal to INT_MAX with a kernel of 3. For both paddings it should give an output size of 1 and a padBefore of 0.

concat currently accumulates the axis length directly into shape[axis]. Tensors that are empty because some other dimension is 0 can still be 1 << 30 long on the axis, so three of them overflow. I will sum in int64_t and throw std::invalid_argument when the total exceeds INT_MAX. Then I build the output first and return early when it is empty, so an empty output never goes through the copy loop. The test should concat three {0, 1 << 30} tensors on axis 1 and expect invalid_argument. The existing concat checks stay as they are.